The command-line updater is too thin for scripts and for a bench with many kits. It updates one kit at a time. It cannot map or unmap port numbers, and it has no record of past updates. Its output cannot be parsed reliably, there is no quiet or byte-trace mode, and a FILE whose name is not valid UTF-8 may fail to open. After Ctrl+C it exits with an ordinary failure status. I want port mapping and history commands, updates of several kits at once, and a station mode that flashes each newly plugged kit. I want JSON, quiet and verbose output, and exit status 128 plus the signal number when a signal stops it.

Today main() accepts four commands: version, update FILE, check FILE and ports. Each one's argument count is checked by hand-written conditions. The tool takes one --port, which is a number or a device path. A path gets mapped to number 1 in a throwaway settings file inside a QTemporaryDir. One KitLink then runs over a CliHost and an MSComm100 built on the settings. The self-pipe handler for SIGINT and SIGTERM lives in this file. So do the group-membership advice after a PortFailed outcome and the mapping from KitLink::Outcome to exit codes. Output goes through two static QTextStreams. File names come from QCoreApplication::arguments() as decoded strings.

The KitLink constructor now takes the port, a KitProfile and a LinkReports sink instead of a CommPort and a DeviceHost. MSComm100 is built from a serial line rather than from settings. That means the old wiring here no longer compiles, and the device-path trick cannot stay. Rather than rebuild the exchange logic in main, I move the kit commands into a separate unit: runVersion, runUpdate and runStation, which take a KitCommandContext of console, settings and stop signals plus a PortRequest. Signal handling moves into a StopSignals object. I still need to check that it returns 128 plus the signal number as the new help text promises. The port commands go into PortCommands. Their listing includes access state and USB details, which takes over from adviseOnAccess. main() is left to parse, dispatch and report usage errors. The status enum this file used to define is still referenced, so it probably now comes from a shared header. That needs a look.

Commands become a small table of name and argument count, so each new command is one entry. The usage message still says "takes no argument" or "takes one FILE", and map and unmap get "N DEVICE" and "N". The speed check now reads the profile's speed box texts and compares them after trimming, so " 9600" still comes back with its leading space without hard-coding it. --port uses parser.values(), so giving it several times reaches runUpdate as a list.

Output goes through a Console that knows three modes: Human, Quiet and Json. A usage error should respect --json too. So I parse once just to choose the mode, construct the console, then parse again and report the error through it. I build help and version by hand so their text goes through the console. The help text's "Usage:" line names whatever path the program was started with, so I replace it with "kitupdater-cli". --verbose turns on the kitupdater.serial.debug logging category. -n is validated inside showHistory; anything below 1 or not a number is a usage error.

Non-UTF-8 file names need the original bytes. RawArguments keeps argv both raw and as decoded by QFile::decodeName, and raw() looks up a positional by its decoded text. If the same decoded text appears twice it takes the last occurrence, since positionals follow options. With no match it falls back to QFile::encodeName. check and update then read with HexFile::readEncoded. checkFile now also catches std::bad_alloc, and it emits a JSON document with the word counts and the image's sha256.

Tests should pin down several things. Each command's wrong argument count yields status 2 with the right message. Speeds 9600, 19200 and 57600 are accepted and anything else is rejected. check on a file whose name is not valid UTF-8 opens it, and check --json emits one object with words_to_send, words_outside_window and sha256. -n 0 and -n x are usage errors. --help shows "Usage: kitupdater-cli" whatever path the program was started with. A usage error under --json still reaches stderr.